While the sync dialog is open, the effect engine keeps driving live output to the lights, even during discovery reads and while the final report is on screen. Live effects should stay off for the whole time the dialog is up, and come back only after it has closed and its discovery engine has been torn down. If effects were already paused before the dialog opened, they should stay paused.

SyncInterface takes an EffectEngine and hands it straight to the DiscoveryEngine it builds, but it never touches the pause state itself. Live frames can therefore go out during reads and while the report sits open. Pausing only around the discovery run would leave the report window uncovered. So I pause in the initializer list, ahead of m_engine, through a static helper that records whether the engine was already paused. I restore only if the dialog paused it, so a user's own pause survives. I keep the engine in a QPointer so a deleted engine is not touched.

Resume has to wait until finish() has disposed of the discovery engine. A QDialog can stay alive after it is hidden, so relying on the destructor alone is not enough. I override done() to call finish(), release the effects, and then hand on to QDialog::done. The destructor releases as well, and nulling m_effects makes a second release harmless. A null engine counts as "was paused", so nothing resumes. The test should unpause first, check the state from inside the report modal, and then check that effects are running again after accept.